The command-line tool vaziduvu-cli has no help or version option. The only way to see its usage is to run it with no arguments, which prints to stderr and reports a usage error. Users want `--help` (or `-h`) and `--version`. Both should print to stdout and exit successfully. The help should also explain what each exit status means, so scripts can act on the result.

Today `main` only knows the command names in `kCommands`. With fewer than two arguments it sends `printUsage` to `std::cerr` and returns `CliUsageError`. `--help` probably falls through to the unknown-command path. I want `printUsage` to take any stream, so I'm renaming its parameter from `err` to `out`. That way the same text serves both the error case and a real help request going to `std::cout` with `CliOk`. I'll add a second usage line naming `--help | --version`. I'll also add a short exit-status note: 0 done, 1 the log has a format error or could not be saved, 2 wrong arguments or an unreadable file. I still need to check that note against how the commands actually map their results.

I'll check `argv[1]` for `--help`, `-h` and `--version` before the command loop, so no command name can shadow them. The version string comes from `VAZIDUVU_VERSION`, the same macro the GUI start-up now prints with. I still need to confirm that the build defines it for this target and that `<cstring>` is already included for `strcmp`. Tests should pin down three things. Both help spellings exit 0 and write the usage to stdout. `--version` prints "vaziduvu-cli " plus the version. No arguments still writes to stderr with the usage-error code.